The per-chunk classification of CSV bytes (quotes, separators, newlines) sits on the hot path of every batch split. It can end up as an out-of-line call per 64-byte block instead of being inlined. We want the classification to always compile into its caller so splitting runs at full speed.

Right now `clasificar64` is only marked `inline`, which the compiler treats as a hint. `clasificar` is a plain function in an anonymous namespace, and for `n == 64` it just calls `clasificar64`. Both run once per 64-byte block, so a real call for each block adds call overhead. It also stops the SSE2 setup, such as the `_mm_set1_epi8` constants, from being hoisted into the caller's loop. I want that setup to stay in registers across iterations. The profiling path elsewhere is being tightened in the same way: `valor_de_campo`, the missing-value check and the ASCII check become header-inline fast paths.

I'll put `__attribute__((always_inline))` on both functions rather than hoping the heuristics fire. `clasificar64` has a large SIMD body, and a size-based heuristic might reject it. This is GCC/Clang syntax. That is probably fine because the code already depends on SSE intrinsics, but a non-GNU compiler would need a look. Behaviour must not change. A test should check that the masks from full 64-byte blocks and from a shorter tail are unchanged.